Today the section-editing commands (delete, move left, move right) and the keyboard handler on the drawing return a plain true/false. A caller can't tell a refusal that already showed the user a message from one that should only beep. Callers need that three-way outcome so the window beeps exactly when nothing was said, and the tests should check which outcome each case gives.

Right now mnuDel_Click returns false in two different situations. One is a DeleteRefusal, where it has already shown a critical prompt. The other is a silent refusal: a unit type other than 0 or 8, deleting the only section, or a CurSec out of range. Move also returns false when PlanMove disallows the move, and Picture1_KeyDown just passes the bool along. A caller that wants to beep can't tell whether a message already covered the refusal. I'll give the edit commands and Picture1_KeyDown a three-valued result: done, refused with a message, or beep. I prefer this to an out-parameter or to checking whether the prompt was used, because it keeps the "a refusal leaves the unit as it was" contract in one place. The type belongs next to the edit commands, and the Selection header will include that header in place of the .cpp. While I'm in mnuDel_Click I'll move the unit-type check ahead of DeleteRefusal, so non-sectional units beep rather than possibly getting a message. Any callers outside the tests need a look.

For the tests in this file, stepping and Ctrl+Right should report Done, and Delete should report Done when a section goes. Deleting the only fan section should report Refused, with exactly one prompt shown. The delete and move tests should separate Beep (no prompt) from Refused.